The image-foundation tests inject heap failures through their own linker-wrap hook. Any test binary that uses them has to be linked with -Wl,--wrap=bq_malloc and carry a separate counter implementation. This duplicates fault-injection machinery the project already has elsewhere, and it ties these tests to a fragile link setup. Scoped heap failures and the small-pool helper should rest on the shared allocation-fault support instead, with the test-side behaviour unchanged.

Today this header only declares FailHeapAfter, SmallPool and HeapAllocations. Their bodies probably live in alloc_failure.cpp, and according to the header comment that file counts every ZqSafeAlloc through a --wrap of bq_malloc. The shared fault library's alloc_fault.h probably already provides a way to fail allocations after a count and to stop failing. So I can make FailHeapAfter a thin RAII wrapper: call FailAllocationsAfter(n) on construction and StopAllocFailures() on destruction. SmallPool needs nothing counted. It just turns the pool on, calls ZqInitMemBlock(size), and reverses both steps in its destructor. Both are small enough to define inline, so the header includes alloc_fault.h and src/ZqMemoryManager.h, and the custom .cpp can probably go away. I keep the copy operations deleted, since a copy would undo the failure setting twice.

HeapAllocations() has no counterpart here, so I drop it. Any test that still calls it needs checking and probably moving to whatever counter the shared library exposes. The CMake helper zq_alloc_failure_test() has to link fpdev_alloc_fault instead of adding the wrap flag, and alloc_failure.cpp must leave the sources list. Tests should still show that a ZqSafeAlloc fails once the count is passed and works again after the scope ends. They should also show that a filter backed by the pool fails when its block outgrows SmallPool, and that the pool is off again after teardown.